When a character tag such as `<u>` is closed while a paragraph opened inside it is still open, for example `<u><p>f</u>g</p>`, the close is ignored today. The underline then runs on past where the author ended it. I want such a close to take effect and end the paragraph that sits between. A close that crosses another character tag, like `</b>` inside an open `<i>`, should still be ignored as it is now.

In `Builder::close`, `strict` is true for every name other than `p` and `li`. Walking the stack from the innermost entry, a strict close gives up as soon as it meets an entry with a different name. So `</u>` with an open `<p>` above it is dropped, and `<u>` stays in force for the rest of the text. Only `p` and `li` can close through whatever sits above them, and `textformat` is currently treated like a character tag.

I want a block test that covers `p`, `li` and `textformat`. A close is strict only when the name is not a block. While walking the stack, a strict close stops only at a non-block entry. Block entries in between are erased along with the matching tag by the existing `stack.erase`, so they close with it. Character closes that cross another character tag still return without effect, which keeps the old `<b>a<i>b</b>c</i>d</b>e` result.

Treating `textformat` as a block also changes how it closes itself. It now closes through character tags, as `p` does, and I should check that this fits how it is opened elsewhere. The test keeps the crossed-character case. It adds `<u><p>f</u>g</p>` and expects `<U>f</U>g` in one paragraph with the default font. The later entries shift by two, and the total count becomes 8.